When a command's handler throws, the editor goes down and any unsaved edits to the circuit are lost. What I want is this: an exception from a command gets caught, and its message is shown together with an offer to save the circuit, something like "The last command stopped on an error: … Save the circuit now?". Answering Yes saves the document and No leaves it modified, and either way the editor keeps running. A progress state left over from an interrupted run must not block closing the window afterwards. Separately, the smoke test that checks the undo folder must now accept a private folder with an unpredictable name.

Today an exception that escapes a wxEVT_MENU handler is not caught anywhere near the command, so it ends the program and the user's unsaved work goes with it. The app file is already growing a helper that gets the message of the exception being handled. That suggests the plan: catch the exception centrally at the application level, not inside each handler. I'd show the text "The last command stopped on an error: <what>" followed by "\n\nSave the circuit now?", and save on Yes. Catching at the app level covers every command without touching each handler, which is why I prefer it over wrapping individual handlers in try blocks.

One edge case is a run that threw partway through. The frame may still think it is running, for example with the progress bar still up, and the close path waits on a run. So whatever recovers from the exception has to clear the running state. Otherwise the window stays open for good. The test pins this down by calling main_window().CreateProgressBar() before the throw and expecting IsRunning() to be false afterwards. I also need the frame to stay shown after the error, and m_frame has to become null once the frame is destroyed, which the new wxEVT_DESTROY binding takes care of.

For the test, I open a real circuit from a temp dir and mark it modified with SaveBackup(). I bind a throwing lambda to a fresh control id and delete the file on disk so that saving is observable. Then I dispatch the event through HandleWindowEvent, once answering No and once answering Yes. For each answer I check that exactly one message was shown with that text, whether the file exists, whether IsModified matches, that the frame is still shown, and that it is not running. I expect HandleWindowEvent to return false because of how the exception unwinds, in the same way a menu click would be handled, and the assertion records that. I use std::length_error carrying "vector::_M_default_append" so the message comes through verbatim.

Elsewhere, the undo folder is now made with mkdtemp inside the base directory, so its name can no longer be predicted from the pid. The existing check in the first smoke test compares Folder() against Dir()/"zorv-<pid>", and that will break. I'll change it to check only that the folder's parent_path() is the session directory, while keeping the is_directory check. The new includes for filesystem and stdexcept support the test.

I should not depend on message wording beyond what the test states. The dialog fake's seen list gets cleared on each pass so that the two answers don't mix.